The pen-drawing effect is slower than it should be on large photos. It builds a full grey image through a helper that allocates and returns an image object, then allocates two more plane-sized buffers the usual way, and its per-pixel ink loop is written so that the compiler cannot assume the input and output rows are separate. I want the effect to produce exactly the same black-and-white drawing as today, with less allocation overhead and a row loop that vectorises. It should use the same scratch-memory approach the other effects are moving to.

Today EffectPenDrawing calls GreyOfPlanes to get a QEVUCDATA2D and returns early if that image is empty. It then allocates two unsigned char arrays of w·h with new[] for the dilation and erosion, runs DilateStep and ErodeStep from the grey data, and in row bands computes the ink directly into the red plane. After that it copies red into green and blue. The ink rule subtracts grainLevel from hi − lo, multiplies a positive remainder by inkGain, and writes 255 − ink, or 0 once ink passes 255.

The cost has two sources. One is the three plane-sized buffers: the grey image object with its own allocation and row table, plus the two new[] arrays. The other effects are switching to ScratchBytes for this kind of short-lived workspace, and I will do the same here so all three buffers come from one mechanism. That means GreyOfPlanes has to write into a caller-supplied byte buffer instead of returning an image. So I take the dimensions and the empty check from planes itself with Empty, Width and Height. Every other caller of GreyOfPlanes has to follow the new signature; EffectGrey already computes its grey per run, but the remaining callers still need a look. The second source is the inner loop, where hi, lo and paper are all unsigned char pointers that may alias as far as the compiler knows. I will move it into a small InkRow function with __restrict parameters, as ScreenRow does for soft light. That is cleaner than sprinkling restrict-qualified locals inside the lambda, and it gives the vectoriser a plain function to work on.

The green and blue copies now read from planes.r.rows[y] after InkRow has filled it, which is the same data the old paper pointer held. Dropping <memory> is fine because nothing else in the file needs it.

A test should pin the output byte for byte against the current behaviour on a textured image. It should cover a change at or below the grain level giving 255, large changes saturating to 0, and all three planes being identical. It should also check that an empty image returns untouched, and that a one-pixel-wide or one-row image still goes through DilateStep and ErodeStep correctly.